VirtualClock::AdvanceTo works, but its logic is split across two loops. One walks deadlines before the target, and a second pass fires those that land exactly on it. The same rule is therefore written twice and is hard to check. I want a single ordered loop where every deadline up to and including the target fires in time order. Handlers that advance the clock themselves must still carry it further, and interactive mode must still sleep only for real forward steps.

Today the first loop runs while `now_ < time`. Each pass reads `NextDeadline`, steps to the deadline if it lies before the target (never backwards, thanks to `std::max` with `now_`) or else to `time`, and then fires `OnDeadline` if the deadline is at or before `now_`. Because that loop stops as soon as `now_` reaches `time`, a separate loop handles deadlines sitting exactly on the target, or already behind a clock that a nested advance pushed past it. The two loops express one rule with different conditions. The second pass never sleeps and has its own null check, so it is not obvious that the two agree.

I'll fold both into one `for (;;)`. Each pass takes `limit = max(time, now_)`, because a nested advance may already have carried the clock beyond the target. A deadline "fires" if it is at or before `limit`, and the step goes to `max(deadline, now_)` when it fires or to `limit` when it doesn't. Since the step can never fall below `now_`, I can assign `now_ = step` directly, and I return as soon as nothing fires. The `source_` null check folds into `fires`. Tests should pin down several cases: a deadline exactly on the target fires, and one just past it doesn't. An overdue deadline fires without moving the clock back. A handler that advances the clock further has its own deadlines fired and the outer call ends at the later time. Interactive mode sleeps only for positive steps.